Several places (the study chooser's OK button, the start-up screen, the import hook and the exit sequence) each look up the main window themselves before offering the open study for saving. They should share one rule: with no main window, carry on; otherwise offer the save and continue only if it succeeds.

Today frmSelectStudy::BtnOk_Click finds frmMain through WindowRegistry::Find. When it finds one, it restores CurrentStudyName and CurrentStudyGroupPath to the saved values, calls OfferToSaveBeforeReplace, and returns on failure. frmStartUp::ReplaceAllowed, the modUpload hook in frmMain's constructor and ExitSequence each repeat the same lookup, written slightly differently each time. The rule is the same in every place: no window means go on. I want that rule to live in one place, a static function on frmMain next to OfferToSaveBeforeReplace, so it cannot drift between callers.

One subtlety is in the chooser. The name and folder are now restored before the call whether or not a main window exists. They are overwritten with the new name and folder straight afterwards, so nothing should change. A test should check two things. With no main window the chooser goes straight on to LoadStudy. When a wanted save fails, the chooser stays open and the current name is left as the saved one.